The About window shows source credits from the database, but that text is read as markup. An "&" breaks a line, tags render, and a stored link to a local file can be opened. A very long title also stretches the window. Credits should show as plain text, only web links should open, and the window should stay narrow.

This header declares sourceCreditLines, aboutLicenceText and makeAboutWindow, which builds a Gtk::AboutDialog. The credit lines are probably handed to the dialog's credit sections, which the toolkit parses as markup and turns into links. So a title like "Tafsir & Hadith <b>collection</b>" or a stored "<a href=file:...>" does not show as what it is. I will have the credits page display each line as literal text. I will also let the credits split into the title with the edition, then the repository, and update the comment to match. The activate-link path opens an address only when a predicate, isWebAddress, accepts it. I declare that predicate here so the handler and a test can share one definition.

The predicate accepts only http and https followed by "://". It must reject "FILE:" in any case, a bare "https:", "httpsx://", ftp, mailto, javascript and the empty string. Long unbroken words (hundreds of characters) need wrapping or ellipsizing, so I expose kAboutMaxWidth as a single limit. The test should switch to the "credits" stack page and check that every line from sourceCreditLines appears as some label's exact text. It should check that both the allocated width and the natural width stay at or under the limit, and it should cover that list of accepted and rejected addresses.